On the contact page, combo boxes whose entries come from the radio's own data, such as contact and list names the user typed, are passed through translation as if they were program texts. The user's own names should show exactly as written. Only the program's declared choices should show translated.

In FormBinder::Bind, every non-tone combo box fills each entry from page_.State(i).items through FieldText, so each entry gets translated. Tone boxes are the only exception, because the page reads their texts back. That was fine while lists held only declared entries. Now some lists are built from the radio's data, such as contact and list names. Sending those through translation is wrong: a user's name could match a program text and come out in another language. It also makes the new missing-translation check in the UI test flag names that no translator could ever cover.

Checking the field kind alone cannot tell a declared entry from a data entry. I will instead look up each entry's text in field.list.items. Only a match that is not in a tone box goes through FieldText; everything else goes through ToQt unchanged. This needs <algorithm> for std::find, which I still have to confirm is included. One edge case: if a user's name happens to equal a declared entry, it will be translated. I accept that. The contact Type choices still need to reach lupdate through the declaration-texts tool. The test should show a user-named entry verbatim and a declared entry translated.